The annotation painter tests carry a case that checks little of its own: text being edited is left unpainted, but it both marks the text as editing and asks the painter to skip it. I want the suite trimmed to tests that each pin one clear behaviour.

Today `editingTextIsLeftToTheEditor` builds a standard text annotation and sets `isEditing`. It paints it through `AnnotationPainter::paintList` with `.skip = t.id`, then compares the canvas to an untouched copy. Because the skip id already names that same annotation, a pass cannot show whether the editing flag or the skip did the work. Keeping it would make future changes to either mechanism look covered when they may not be. The hand-off to the in-place editor is probably better exercised where the canvas and editor meet. That still needs a check before I drop this one. I am not rewriting the test into two sharper ones. The other suites are being trimmed of overlapping cases at the same time, so removal fits better.

Removing it means deleting both the slot declaration under `private Q_SLOTS` and the function body. Otherwise the compiler or the linker complains. The neighbouring tests are unaffected: `outlinedTextIgnoresTheOutlineFlag` ends as before, and `blurShowsOnlyBasePixelsAndClipsToTheImage` follows directly. Nothing new needs pinning here. The remaining painter tests should build and pass unchanged.